Today `vstab stabilize` gives no visual way to judge what a stabilization did. Users want `--report DIR` to draw path.png (the camera path before and after) and frames.png (four frames of the input beside the output). In a batch, each input's pictures go into DIR/<input name>/. A report folder that cannot be made should fail the command before any video work begins.

Right now stabilize_command loops over options.inputs and calls stabilize_one(options, input, output) for each one, and nothing runs once an input is done. The new report module has make_report_dir and write_report. The options struct gets report_dir, and the parser fills it from --report. What is missing is the wiring. I check the folder once, up front. If make_report_dir fails, I report it under "--report" and return kExitFailure before anything is encoded, so the user does not find out only after a long batch. The pictures need the finished run: its input, output and the transforms it read. So I pass an AfterStabilize callback into stabilize_one rather than drawing in the loop myself. I leave it null when no report is asked for. The callback calls write_run_report with report_dir_for(options, run.input), which probably picks DIR for one input and batch_report_dir for several.

stabilize_one's signature and the new run_report helpers still need to be written. I also have to decide how a failed picture affects the exit status. The callback captures options by reference, and that is fine because options outlives the loop. Tests should pin down three things. An unmakeable DIR (for example, a path that is a file) fails before any output is written. A single input writes both PNGs into DIR itself. A batch gives each input its own subfolder.